Sign-ins on PostgreSQL depend on a session token the program sends as a statement value, so the server's log can hold it when values are logged. Sign-ins should instead belong to one server session, and wrong passwords should be counted with growing waits. The guarded-table list must match the tables this uses.

kGuarded pairs each table with the one owner function that alone may write it. Today the sign-in entries are public.nurse_challenges, written by password_challenge, and public.nurse_sessions, written by begin_nurse_session. The sessions table keys a token hash that kOwnSession compares against a credential argument. I am replacing that check with public.nurse_signed_in_here(changed_by), and save_user_rights and lock_user_rights lose their credential parameter. So the sign-in tables change too. Challenges become public.login_challenges. Wrong tries are counted in public.login_attempts. The salts for unknown codes come from public.login_secret. Who is signed in on which server session goes in public.backend_sessions.

password_challenge writes all three login tables, because it counts a try when it issues a challenge. begin_nurse_session still writes the sessions table. The old names have to go, not stay beside the new ones. Whatever walks kGuarded probably checks that the role cannot write these tables directly, which is worth confirming. The road test should show that nothing in the server log signs N001 in from another station, while her own sign-in continues after a password change.